The loopback HTTP test server records a request only after its answer has been written. A fast client can get its answer and check the request log before the request shows up there, which makes tests flaky. A request should be on record by the time any client can hold its answer.

Today, when recording is on, start() installs a cpp-httplib logger that pushes method, path, headers and body into m_requests under m_mutex. The library calls the logger only once the response has gone out on the wire. A client that reads its answer and then asks for the request log can therefore beat the logger and find nothing, or find the list missing its last entry. Tests that check request_log() right after a response are exposed to this race. The notes end-to-end test, which looks at the last PUT, is one of them.

I want the record made after the handler has set the answer but before any byte of it is written. The post-routing handler runs at that point, so I'll record there instead of adding waits in every test. I'll keep the same lock and the same fields. The handler receives a mutable Response, but I won't touch it. The header comment should also say that requests are recorded before the answer goes out. One thing to check: the post-routing hook probably does not run for requests the library rejects before routing, so those may not be recorded. A test should assert that the request log holds a request as soon as its response has arrived.